When someone types a device command such as `./vantrel status` at the top level of the entry script, or misspells it as `stauts`, they should get a usage error (exit code 2) that suggests `./vantrel device status`. `./vantrel help view` should print that command's options, including `--port`. `./vantrel device --help` should list the device subcommands, screenshot among them. And `./vantrel device --device <dir> get batteryLevel` should keep working through the script. That is the way people actually reach these commands.

The Cli tests run the built binaries directly. Nothing in them exercises the `vantrel` script at the source root, which is what users type. So a top-level `status`, or a near-miss like `stauts`, can fail without pointing anywhere useful, and nothing would notice. The same goes for `help TOPIC`, the `device --help` listing, and the plain pass-through to a device subcommand. I want one table-driven test over those invocations. Each row checks the exit code, a substring of stdout and a substring of stderr. An empty expected substring always matches, so a row only checks the stream it cares about.

To make the test independent of the caller's environment, I launch the script through `/usr/bin/env` with `VANTREL_BUILD_DIR` set to `VANTREL_BINARY_DIR`. The script probably uses that variable to find the binaries it dispatches to. I locate the script via `VANTREL_SOURCE_DIR`. I reuse `runCapturingErrors` and the fixture's `running` device, so that `get batteryLevel` hits a real prepared device and prints `batteryLevel=`.

The misspelling row matters most. It pins the suggestion text exactly, as `did you mean './vantrel device status'?`, and pins exit code 2 for both the exact and the near match. Failure messages are prefixed with the first word, so a failing row is easy to identify. Whether the script already does all of this still needs a look when I run the test.